The file-system calls ResolveLinks, Flush and ListDir report failure as a bare integer. That loses the error category and makes failures harder to describe and compare. They should report failures as standard error codes, so callers can carry the full error into the messages they raise.

Right now CanonicalNames::Resolved and FlushWritten capture the result of fs_.ResolveLinks and fs.Flush into an int. They treat any nonzero value as failure and pass it on to ThrowFileError. Once the FileSystem interface returns std::error_code, those int bindings stop compiling, because error_code has no implicit conversion to int. So I declare err as std::error_code inside the if. Its explicit bool conversion keeps the same "nonzero means failure" test, and the control flow is unchanged. ThrowFileError then has to take a std::error_code; that overload still needs checking or updating.

The same conversion affects NameLookups::Listing, which compares ListDir's result with 0. That comparison won't hold for an error_code, so it becomes a negation. Any other caller of these methods, including test fakes of FileSystem, probably needs the same treatment. A test should make ResolveLinks or Flush fail and check that the thrown error keeps the code's message and category.